Several test files repeat the same try/catch boilerplate to check which error an operation raises. They also grab stderr through gtest's internal capture API to check diagnostic text. These should be replaced by one shared test support facility, so that error and diagnostic checks read the same everywhere and stop relying on gtest internals.

The TextFormat test calls testing::internal::CaptureStderr before the Fmt calls that have missing or mismatched arguments. It reads the captured text afterwards and searches it for the message "UText::Format() - missing or mismatched argument for \"%d\"". That internal API is not part of gtest's public interface. The field-data test uses the same pattern for its oversized-field diagnostic, so I'm moving both onto a shared helper in support/error_checks.h. That header also holds ErrorOf, which returns the (type, id) pair an operation raises, so the hand-written try/catch blocks in the transport, datagram, user-data and tunnel tests can go.

Here I add the include and make a test::CDebugCapture at the point where capture used to start. I keep it alive across the three Fmt checks and read diag.Text() afterwards. The expectations on the returned strings stay the same. I still need to check that the capture's lifetime matches how the old capture ended, and that it picks up output from the place the formatter actually writes its diagnostics. The test should keep checking both the empty conversions and the diagnostic text.